Each open sound stream keeps two copies of the PCM format: one for what the codec writes and one for what the converter reads. They hold the same thing, and only one seems to be used. Keep a single format so the stream's state stays clear.

When a file needs a codec, open_conversions finds one and copies the codec's suggested format into codec_format. It then builds pcm_format from that same PCM's channels, rate and bits. Every later step works from pcm_format, cast as the WAVEFORMATEX that the PCM converter reads. codec_format looks write-only. It holds the same PCM description, but in the codec's exact bytes. Keeping both invites someone to read the wrong one later. I'll drop the field and its assignment. I'll also widen the comment on pcm_format so it covers both cases: what the codec writes, or what the file itself holds when no codec is needed.

Before removing it, I'll search the project for any other reader of codec_format. A clean build should settle that. There is no behaviour change to test. The existing stream tests, including decoding every sound format through the bench, should pass unchanged. That is what to check.